Today a canvas picture can only be rendered to a new sound file of its own. Users want to drop that sound into an existing track of any common format (WAV, FLAC, OGG and so on), at a chosen start time and level. The result should keep the track's rate and channels and be written to a new file. The original track must never be modified, even when the picture was rendered at a different rate.

The header currently offers only SoundFileWriter, a wrapper around a libsndfile handle that holds file_ and channels_. There is nothing here to read audio back in, and nothing to change a stream's sample rate. The mixing feature needs both. It has to open a track of whatever type libsndfile understands and learn its rate, channels and frame count. It also has to bring a canvas rendered at, say, 16000 Hz up to the track's rate before adding it in. I'm adding a SoundFileReader that mirrors the writer: non-copyable, owning sf_private_tag, reading interleaved float frames through Read, which returns 0 at the end. I'm also adding a Resampler built on libsoxr at high quality, forward-declaring struct soxr so the header stays free of soxr.h.

Resampling in the same float-interleaved format fits how the writer already works. Process replaces out rather than appending, and Finish drains the tail. Underneath, a private Run loops on soxr_process until all input is used, or, when flushing, until a call yields nothing. The output room is sized from ratio_ plus some slack. Read has to throw when libsndfile reports an error, instead of returning 0. The CLI side needs --mix, --at and --gain wiring. A test should check that the mixed file keeps the track's rate and channels, matches it exactly before the start point, runs on past the track's end, carries the picture's frequency after resampling, and leaves the source bytes unchanged.